The local data server that a session can run has no way to keep an archive of what the counter reports, so past measurements cannot be replayed from it later. Each session should be able to switch on such an archive, off by default, with a choosable root folder (empty means the user's data folder). The choice should be kept in the settings and taken when the server starts, and it should also be reachable from the headless command-line runner.

The session item currently holds only the local server's switch, port and listen address, which are read from and saved to settings under the session prefix. StartLocalTcpServer hands the port and address to the engine and nothing else. I will add an archive switch and a path to the header with a setter and getters, stored next to the address. Both are taken only when the server starts, the same way as the address, so I do not need a live toggle in the session. Changing them on a running server therefore means restarting it, and the comment will say so.

In StartLocalTcpServer I send the path before the switch and turn a path error into an AddError, without stopping the start. ReadSettings and SaveSettings get ArchiveEnabled, defaulting to false, and ArchivePath, defaulting to empty. A test should check that these keys round-trip through settings. It should also check that an empty path falls back to the data folder, and that a bad path reports an error while the server still starts.